Some dialog tests have to act from inside a message loop that ShowDialog's own steps cannot reach: the capture's wait in the hot-key test, and soon an icon picker opened from the add wizard. The hot-key test carries its own private helper for this. That helper runs exactly one action and cannot be used from other test files. A new test needs to write the clipboard, start a copy-data sender and then cancel, all in order while the picker is open. We need one shared way to run several ordered steps from nested loops, so tests stop hand-rolling timers.

Right now the hot-key test file defines a local WhenReady class. Its constructor stores the object in a static current_ pointer and starts a thread timer with SetTimer at 20 ms. On each tick, if the ready predicate holds and the action has not yet run, it sets done_ and runs the action. The destructor kills the timer. That handles one action, and Done() can only say yes or no. The new ChannelsTest for the icon picker needs three steps in order: wait for the picker to be visible and write the clipboard, wait for the notice count and start the sender, wait for the sender to exit and click BTNCancel. WhenReady cannot express that, and it lives in the wrong file anyway.

I'll move the idea into the shared test helpers as NestedSteps, next to ShowDialog. It takes the same Step type ShowDialog uses, a ready predicate (a null one means "go now") and an action, so the tests read the same way. I considered keeping WhenReady and stacking several instances. But the single static current_ allows only one live instance, and ordering between instances would be implicit. One object holding a vector and a next_ index is simpler. Done() becomes a count of steps run.

The tricky case is re-entrancy. An action such as Click or starting a child can pump messages, and the timer may fire again inside it. A running_ flag makes Tick return while a step is running. next_ is advanced before the action runs, so a step never runs twice. The timer keeps ticking after the last step but does nothing once next_ reaches the end. Copying is deleted because the destructor kills the timer and clears current_. Only one instance should exist at a time.

In the hot-key test I replace WhenReady with a one-step NestedSteps and change the check to expect Done() to equal 1. The picker test should pin down that all three nested steps ran (Done() equal to 3). It should also check that the clipboard left the fields unchanged while the picker was open, that copy data filled them, and that the clipboard counted again once the picker closed.